Several tests assert the same behaviour more than once, often as side checks unrelated to what the test is named for. When that behaviour changes, several tests fail at once and it is hard to see which one matters. Each test should check only what its name promises.

CreatingReusesAnExistingNameOfAnyCase is about creating under a name that already exists on disk with different case. It checks that texture.Blue keeps its entries, that Aircraft.cfg holds "new", and that a new file inside "texture.BLUE" ends up in texture.Blue. In between, it also asserts that create_new on "AIRCRAFT.cfg" returns kExists. That refusal is a property of create_new in general, not of name reuse. It is probably pinned down by a test aimed at create_new itself, and I still need to confirm that before I drop it here.

I keep the make_folder kExists check on "Texture.Blue". It guards that case-insensitive matching reaches folders, and nothing in this area obviously covers that. The same clean-up applies in the other suites. I drop the not-found checks in the read_whole_file and replace_file tests, the repeated navigation events in the dispatcher test, and the disabled-button frame-offset check in the startup test. Each case stays covered where its own test lives. Afterwards, the edited tests should still pass on their main claims.